The power-fail test rig can stop a run cleanly, but it cannot make the power fail while TAPI_Test_RunStop is under way. So nothing checks what the card and its copy hold after a failure in the middle of a stop. The rig needs a way to stop a run while the server dies, either after a set delay or at an armed crash point in the stop. That would cover stop-time failures of card closing and copying.

Today stopRun() answers TAPI_Test_RunStop and waits for the run state to show no run started and no post-run tasks. It assumes the server survives. I want a sibling declared next to it that takes an optional delay. With a delay, a helper thread sleeps and sends SIGKILL to the server's pid while the stop call is still blocking. Without one, the server is expected to end on its own at a crash point armed in the stop path. A timed kill is coarse, while the crash points pin the failure to exact steps. The optional delay lets both share one entry point, so I add <optional> to the header.

Before sending the kill, I record the pid. The server stays our child until it is waited for, so the pid cannot be reused in the meantime. I always join the thread, log what the stop returned, then wait for the server to go down. It counts as success only if it ended with status 128 + SIGKILL. A clean exit, any other status, or still running all count as failure. A test should check that a killed stop ends the server and that the restarted server handles the card copy correctly.